The SQL and dplyr backends each fill their function templates in their own way. SQL uses "{}" or "{value}/{separator}/{place}", while dplyr uses "{1}", "{all}" and "{, 2}". The SQL side cannot express optional or variadic arguments, or a window. We want one shared hole syntax so that both backends spell functions alike and the SQL side can gain functions such as previous, part_of_text and running_total.

Right now this file holds two fillers. `fill` replaces every occurrence of a single hole with one filling. `fill_value_and_separator` walks the template once and substitutes "{value}", "{separator}" and "{place}", so a filling that happens to look like a hole is not filled a second time. The dplyr backend has its own `fill_holes` with positional holes. Because of that split, SQL templates like "lag" with an optional offset, or "substring" over every argument, have no way to be written. I am moving all hole filling into one shared spelling module used by both backends. Both fillers leave this file and their declarations leave the dialect header. Only `quote_name` and its kin stay here.

The dialect templates have to be rewritten in the new syntax: "{1}" for the value, "{2}" for the separator, "{place}" unchanged. The same goes for the kSpellings table in the SQL backend, and dplyr moves "{all}" to "{1...}" and "{, 2}" to "{,2}". Every caller of `fill` or `fill_value_and_separator` probably needs to switch to the shared filler, and that still needs a look. Tests should pin down single-pass filling, so that a value containing "{2}" or "{place}" is left alone. They should also cover omitted optional arguments and the variadic join.